The appearance settings window (window bar text, heading, logo path, window, list, output and button colours) is hard to work on. Its actions and controls carry names that are unclear abbreviations, such as UlozClick, KonecClick, NadpisWindow, FrekvencyColor1 or Image2, and they say nothing about what each one does. Maintainers want each action and control named in plain English after its purpose, matching how the settings window is being cleaned up. What the window shows and how it behaves must not change.

Today the appearance window declares four public actions: StartClick, which fills the captions and leaves the fields empty and no colour chosen; UlozClick, which stores and ends the program; VychoziNastavClick, which goes back to the built-in look; and KonecClick, which closes without writing. The members behind them are labels, line edits, radio groups, two picture strips and three glass buttons, all with opaque names. Only the comments say what they are for. Image1 and Image2, for example, need a note saying which colours they sit under. I want names that explain themselves: prepare, save, restoreDefaults and closeWithoutSaving for the actions, and names like headingEdit, logoPathEdit, listColourChoice, outputColourChoice and sideColoursPicture for the members.

The rename covers C++ identifiers only. In the constructor I keep the object-name strings passed to caption, make, strip and colourChoice as they are ("NameWindowL", "Uloz", "FrekvencyColor1" and so on). Those strings probably key captions, translations or stored layout, so changing them would be a behaviour change and not a rename. The same goes for positions, sizes and setLarge on the save button.

Everything that uses the old names has to follow. That means the three connect calls, the setKeyboardOrder list and setKeyCommands in the constructor, the bodies of the four actions, and probably applyAccessibleNames. Any caller of StartClick from outside, likely whoever opens the window from the settings window, still needs a look. A test should pin the wiring: clicking each button runs save, restoreDefaults or closeWithoutSaving. Tab order and Enter/Escape handling should be unchanged, and each widget should still report its old objectName.